The vault management page paints its text with fixed hex colours. The filesystem hint and the compliance note use hard-coded greys. The status column in the vault list uses hard-coded red, green and grey for Missing, Mounted and Locked. These colours do not follow the application's palette, so they can read poorly or clash when the theme changes. Other pages are moving to a shared set of semantic tones. This page should do the same, so that muted, danger and success text matches the rest of the application in every theme.

Right now `createManagementSubTab` sets style sheets that mix a colour with a font size. The hint gets "color: #94a3b8; font-size: 11px;" and the compliance label gets "color: #6b7280; font-size: 10px;". These are two slightly different greys for what is really the same role: secondary, muted text. In `fillVaultList`, a `QString colour` carries a hex value for each status: #ef4444 for Missing, #22c55e for Mounted, #94a3b8 for Locked. It then goes into `setForeground` through a `QColor`. None of this knows about the theme, which is why it looks wrong outside the dark palette these values were picked for.

The other pages (the device dialog, the GPG tab, the SSH editor, the main window) are switching to `StyleManager` tones: Accent, Success, Warning, Danger and Muted. They use `setTone` for widgets and `setItemTone` for tree cells. I will use the same calls here rather than swap one hex value for another or read the palette locally, so one place decides what "muted" means in each theme.

For the labels I keep only the font-size part of the style sheet and call `StyleManager::setTone(..., Muted)` on each. The sizing stays the same and the colour comes from the tone. I assume `setTone` does not itself rewrite the style sheet in a way that drops the font size; that needs a check in `StyleManager`. Both greys collapse into Muted, as the main window does with its muted and dim constants. The small difference between the two shades goes away, and that is intended.

In the list, the `QString colour` becomes a `StyleManager::Tone` that starts at Muted. Every branch (Missing gets Danger, Mounted gets Success, Locked gets Muted) sets it explicitly, so the default is only a safety net. The cell is then coloured through `setItemTone(item, 3, tone)`. The status text and the branching conditions stay the same. A test should check that column 3 of each row carries the tone that matches Missing, Mounted and Locked, and that the two labels keep their 11px and 10px sizes while also getting the muted tone.